Finding moved files falls short in two cases. When many files share one content, say the same small file repeated across dozens of folders on both sides, the moves search gives up partway: later files stay one-sided instead of being paired with their namesakes, and the work grows with the square of the group. Also, a symbolic link to a file can be reported as a move of some other file. A relative link that gets renamed elsewhere would point somewhere else or nowhere. Every same-name twin should be paired quickly, and links should never be paired.

PairNearest builds an option for every pair of files in a content group. Below kWeighedPairs (1 << 16) it weighs each pair with NearnessOf. Above that limit it keeps only same-name pairs with an empty Nearness. Once the option list grows past kWeighedPairs it breaks out of the inner loop. That break only leaves the inner loop, and the size check runs on every j. So once the limit is crossed, each later file on side one breaks at its first candidate and gets at most one option, with side two's first file. All but at most one of those files stay unpaired. The outer loop still visits every file, and before the cutoff the scan over both sides is quadratic. Take 64 folders of 17 identical files on each side: 17 names times 64 by 64 namesakes is already more same-name options than the limit allows, so a good share of obvious moves are dropped.

In this mode the stable sort over equal Nearness values just keeps walk order. Greedy pairing then gives each file on side one the first unused namesake on side two. I can get exactly that result without the cross product. I index side two's files by name, each name holding a stack in reverse walk order so the back is the earliest. Then each side-one file pops its name's back. The work is linear and no file with a namesake is left out. I'll split this out as PairSameNames and have PairNearest return early when the group is too large, which leaves the weighed path as a plain double loop. Pairing in walk order also keeps a renamed folder's files together with their old folder's, because both sides walk their subfolders alike.

Links are the second problem. FindMoves collects every unpaired file as a candidate, and a symlink is read through to its target's content. So a link in one folder is a twin of its target and can be paired with a file on the other side. Reported as a move, a relative link would be renamed into a place where it resolves differently or not at all. I'll filter candidates with DirList::IsLink on source.Path before any digests are read. The file the link points to stays a candidate and can still pair.

FromCache currently builds every key and does one cache.Lookup for all candidates. It bails out entirely if the result count doesn't match. A large candidate set probably strains a single lookup, so I'll move to LookupInParts with a key function and a callback that fills digests at their offset. The old code also skipped hits whose stamp had ino == 0. I need to check that LookupInParts, or the cache, still refuses keys without an inode, or else add that guard back.

Alongside this, the sync planner's choice of side for a moved file and the row reader for stored moves are also being adjusted. Those live elsewhere and don't touch this pairing logic.

A test should build a group over the weighing limit: 64 folders of 17 same-content files on each side, same relative names under differently named roots. It should expect every file to pair with its namesake and nothing else. It should add a symlink on side two to a file whose content matches a side-one file, and expect the side-one file to pair with the real target and the link to stay unpaired. The exact map of moved pairs is the assertion.